The window preview tool can show the settings dialog after a firmware-version query to a silent dongle ("ajustes-dongle") or to one that answers without a version ("ajustes-dongle-ok"). It cannot show what happens when the dongle was unplugged before the query. The dongle client now reports a vanished device or port with its own message instead of a generic read/write or open failure, so that screen needs to be viewable and reviewable too. Please add a preview window named "ajustes-dongle-gone" that shows the settings dialog after querying a dongle that has been unplugged.

Today TFakeDongle opens a pseudo-terminal and points the dongle probe environment at its slave name. ListPorts reports that port as a Zandor USB dongle and BannerMs is set to 300. When asked to answer, it then starts a detached thread that replies to each command line. The settings() entry builds the fake for any mode starting with "dongle" and clicks btnFwVersion once the form is shown. The only choice is between silent and answering, so there is no way to reach the new "gone" path in the client. That path turns DeviceNotFoundError or ResourceError, or a port node that no longer exists on Unix, into the message that the Zandor dongle has been disconnected or its port no longer exists.

To fake an unplug, I still install the probe environment, so the port is still listed as a dongle. Then I close both master and slave and set both descriptors to -1, and the destructor will not close them again (I should check that it guards on -1). With both ends closed, the /dev/pts node should disappear. The open then probably fails with a gone-type error, or the node check in portGone catches it, and the user sees the gone message rather than "no dongle found". Dropping the port from ListPorts instead would exercise a different message entirely, so that is not the right simulation.

The constructor now takes two bools, answers and unplugged. It is no longer a single-argument constructor, but `explicit` still affects brace-list initialization, so dropping it is a choice, not a necessity. On the non-Unix branch, unplugged has to be voided like answers. The mode comment gains "dongle-gone", and AddWorkspaceWindows registers "ajustes-dongle-gone" with its description. The thing to verify is that this window shows the settings dialog carrying the disconnected/port-gone text with the port name. It should not show a raw "No se pudo abrir … (err N)" line or a hang on the wait screen.